After the settings dialog's search places the signal position, changing the samples keeps the direct wave at the pointer only while that dialog stays open. If the dialog is closed with OK or Cancel and opened again on the same record, a later samples change loses the found position. The hold should carry over to later openings until the operator moves the position or changes the steps.

Today ParamDlgModel::Init always sets m_bFoundPosHeld to false. The search sets it to true, and the signal-position and frequency-steps sliders clear it. The hold therefore lives only in the dialog model, and a new opening forgets it. With the hold gone, a samples change probably lets the samples minimum push the position away from the wave. That matters in the case of 2 steps with the slider moved to 2048. The state has to outlive the dialog, so I keep it per slot and channel in the parameter set, next to m_param, as a std::optional<uint16_t> that is not saved.

Init holds the position only if the stored value equals rec.m_nSignalPos. A position changed by other means then quietly drops the hold. I add an EndFoundPosHold helper so both sliders reset the flag and the stored value together, and the search writes the value it found. The test should run each samples case in the same opening, after OK, and after Cancel. It should check that the position survives and the time zero lands at the pointer.